The program's own dialogs are opened directly, so tests cannot get past them. Today a test of a feature that pops one up blocks, because nothing can answer it. The program needs a way to run its own dialogs that a test can answer or dismiss, just as the common file, colour and font dialogs can already be faked.

The modal handler already routes message boxes, common dialogs and timed waits, so a test can install FakeModal and answer those. The program's own QDialog subclasses bypass it and call exec directly, which blocks a test. I am giving ModalHandler a pure virtual that runs a QDialog modally and returns its result. The real handler just calls exec. The header only forward-declares QDialog, which keeps Qt widget includes out of it. The fake's implementation then includes QDialog itself. Other call sites in the program probably need to switch from exec to the handler, and that still needs a look.

In FakeModal I count each call in dialogsRun and set the result to Rejected before doing anything else. That way an unset onRunDialog behaves like the user cancelling, and the dialog is never shown modally. When the hook is set, it can fill widgets and call setResult or accept, and I return dialog.result(). A test should check that the default rejects and that accept inside the hook comes back as Accepted.